Two things in the reports are wrong. First, every report shows a row for the empty value that sits at index 0 of the value list. In the search engine report, for example, an empty engine item appears beside google, bing and the visits from no engine. That row is not a real value and should not be there. Second, the "Dates:" line in an analysis description undercounts by one. An analysis from 1 Mar 26 to 3 Mar 26 says "2 days", but it covers three whole days. Both the description and the one-line window caption built from it should give the true count.

In `Ifrm::GetDataDesc`, the "Dates:" text comes from `TXT_ElapsedText(first, last)`. Here `first` and `last` are the first and last day of the analysis, so the result is the gap between the two days rather than the number of days covered. For 1 Mar to 3 Mar that gives 2. One option is to change `TXT_ElapsedText` itself. It may well serve real elapsed-time text elsewhere, though, and I haven't checked every caller. The safer fix is at this call site: pass `last + 1`, so the span runs from the start of the first day to the end of the last. I'll add a comment there saying the days are counted whole.

Cases to pin down in a focused description test:
- a single day, which must say "1 day";
- two and three days;
- a span across a year boundary, 1 Dec 25 to 31 Jan 26, which must say 62 days.

The second line still prints `dayText(first)` to `dayText(last)`, so the dates shown do not move.

The extra row comes from the report row writers such as `STTA_AllRowsWrite` and `STTA_TopRowsWrite`. They treat index 0 of the list like any other item. In this file's search engine report that produced 1 + 4 + 2 rows, with the total at row 6. Once index 0 is skipped there are 1 + 3 + 2 rows: google at row 1 with 4 visits, then bing and the no-engine visit, then an empty row 4 as the blank before the total, then ".. Total .." at row 5 with 6. The total itself stays 6.

The empty value must also stay out of the Rest row, out of the items a row remembers, and out of any total. I want that to hold however large the top count is, and for every kind of report. Other report-table tests will shift: a remembered item list that starts with "0" loses it, and a small report whose two values fit no longer has a Rest row.

In this file, beyond the search engine row counts, the expected description and caption must now read "Dates: 3 days" for the same 1 Mar 26 to 3 Mar 26 range. Everything else in those strings stays as it is.